When another copy of the program refuses the database file while a user is logged in, the open session keeps running. The refusal can come from a crash's cut journal or from a failed check. The session goes on refreshing rights and may save into a file that is now refused. It should end the way a refused login ends, before its next save, and show the right message: "damaged" for a failed check, and the cut-journal message otherwise.

Right now the rights timer, tmrPrava_Timer, only refreshes rights and disables unregistered items. It never asks whether the file has been refused since it was opened. Writes are now guarded at the engine level: a refused file throws before it is written to, and the session hears of it as a cut journal. That only fires when a write starts, though, so an idle session would sit on a refused file until the user happens to save. The rights timer runs regularly anyway, so I check there. If dbHlavni exists and odmitnuti() reports anything other than Zadny, I call odmitnutyDenik and return without touching the rights. Reusing odmitnutyDenik keeps one path for ending a session. It already waits while a message, command or yielding export finishes, then logs out via nikdoNeniPrihlasen and refreshes the status line.

Until now odmitnutyDenik always showed neuplnyDenik, which is wrong when the refusal was a failed check. I read odmitnuti() before nikdoNeniPrihlasen, because logging out probably releases the database that `db` points to. I show zpravy::poskozena for Poskozeny and neuplnyDenik otherwise. The comment should say it now covers refusal by another opening too. A test should log in, crash another copy with a cut journal, and get the file refused by another opening. It should then check that the timer ends the session with the refusal's message, both with the journal moved away and with it still in place. Finally it should confirm that nothing is written into the file, not even on quitting.